The help window misbehaves in several ways. When the help page file is missing, it stays hidden and only writes a debug line, so the user sees nothing. Back, forward, the history list and "top of help" can fail the same way. A documents folder whose path contains "#" does not open its pages. Clicking the topic tree beside the nodes ignores the selected topic.

Wanted: a missing page shows a short page naming the file, with the window shown and history kept. A missing anchor shows the page from its top. Folders with "#" open normally. A left click anywhere in the tree opens the selected node.

Today a call like `DoHelp("main")` against a help folder without the page leaves the window hidden. It records one history entry and writes "DEBUG3: Opening WebBrowser: " to the debug log. The existing test pins exactly that. From the user's side this is a dead button: they asked for help and got nothing. Back, forward, the history menu and the up button probably go through the same load path. The wanted behaviour is that none of them raise or bail out.

I want the missing file to be the browser's business. The window opens as usual and the entry still goes into history as "forms-help.html#main". The browser shows a short page reading "The file <folder>forms-help.html was not found." I also want the "Opening WebBrowser" log line gone. The old test expected the window to stay hidden, so it gets replaced rather than kept. Once the folder is put right, the same `DoHelp("main")` must show the real page again. So the not-found text must not be cached or stuck in the browser. A missing anchor is the milder case: the page exists but the fragment doesn't. It should load the page at its top, with history showing "forms-help.html#no_such_topic" and no not-found text.

The "#" problem probably comes from building the address as a string, folder plus file plus "#" plus anchor, and parsing it as a URL. Any "#" in the folder path then becomes the fragment boundary. The fix I prefer is to build the address from the local file path and set the fragment separately. Escaping "#" by hand in the string would fix only that one character. The test should check that `source().toLocalFile()` equals the full folder plus page and that `fragment()` is the anchor. It should use awkward folders: "My#Docs/Help/", "#/Help#/" and "a#b#c/Help/". The up button's "kestrova-help.html" must resolve the same way, since it builds its own address.

For the tree, the click handler probably looks up the item under the mouse, so a click in empty space does nothing. The wanted rule is that a left click on the tree opens whatever node is selected, wherever the click lands. With nothing selected, a click beside the nodes must do nothing. A second click beside an already selected node opens it again and adds a second identical history entry. I'll accept that, since it matches "opens the selected node". A right click is not a click of the tree and must add nothing. I need to make sure the handler filters on the left button rather than reacting to any press.

Tests: the missing-page test loops over back, forward, the history list and up. Each step clears the browser first, expects no throw, and expects the not-found text naming the right file. Up should name "kestrova-help.html", the others "forms-help.html". Clearing first proves each step wrote its own text rather than leaving stale content.

For the tree test I click with QTest on the viewport and pick a point near the bottom of the viewport. I then assert `itemAt` there is null, so the test cannot pass by accidentally hitting a node. This needs the QTest and functional includes in the test file.